A small schema can make the decoder build enormous numbers of values from an empty or near-empty payload. Examples are a structure holding a fixed array of structures that each hold another, or a deep chain of single nested structures. The per-array count check only looks at one level, so the work multiplies across levels. Decoding should fail cleanly once a walk does more zero-byte work than the payload could justify. Real messages must be unaffected.

Today each array level compares its own element count against the bytes remaining, allowing kEmptyElementMargin extra for elements that take no bytes. That bound is local to one level. Nesting multiplies it: a few hundred bytes of schema can produce millions of empty structures and elements. I want one budget per walk equal to the payload's length plus kEmptyElementMargin. It is charged only when a structure or array element finishes at the same reader position it started at. A structure costs one unit plus one per member, and an element costs one. Anything that consumed bytes is free, so real messages never come near the limit. Charging by time or by raw event count would penalise legitimate large payloads.

Both walkers need it. The state-based CdrWalker takes the payload size and gets a charge_if_free in WalkState. Walk covers walk_struct, skip_struct, the inline struct case and the array loop. When the budget runs out, the walk reports a count error carrying the total spent. Tests should run hostile schemas against tiny payloads and check that time and peak allocation stay near linear.